The checker cannot see the pictures a deck shows through <img>, so it never warns when a picture file is missing, is not a WBMP type 0 image, or is too large, too heavy or too small for the chosen phone. Rules for this are wanted. They should read the pictures from the folder of a saved deck and skip the file checks when the page has never been saved.

Today CheckContext gives a rule the parsed WmlDocument, the WmlVersion, the DeviceProfile and the diagnostics list. It has nothing about where the deck lives on disk, so a rule that has to open the picture files beside the deck has no place to start. A relative image path means nothing without a base folder. I will carry that folder in the context as a QString with an accessor, documentFolder(). It is empty for an unsaved page, so picture rules can tell that case apart and skip the file checks instead of guessing a folder such as the working directory. I give the constructor a default empty argument so that any caller that builds a context without a folder still compiles and behaves as it does now.

Checker::Options needs a matching field, and check() must pass it through to the context. After that, every caller has to set the field: the editor window sets it only once the page has a path, the command-line tool sets it from the file it checks, and the data-driven test sets it for decks under device/. A test should show that a missing picture is reported when a folder is given and is not reported when the folder is empty.